When the program is installed in a folder whose name has characters outside the system ANSI code page, which is common on Windows with non-Latin user or folder names, it cannot find or create its settings file next to the executable. The settings path should work for any folder name.

Right now `run` builds `options.settingsPath` by passing `QCoreApplication::applicationDirPath().toStdString()` to `settingsFilePath`. `toStdString` gives a UTF-8 narrow string. On Windows, a narrow string that later becomes a path or reaches file APIs is probably read in the active ANSI code page, not as UTF-8. So a directory name with, say, Cyrillic or CJK characters is mangled, and the settings file lands somewhere wrong or is not found at all. I plan to build a `std::filesystem::path` from `toStdU16String()`. On Windows the path's native form is wide, so UTF-16 goes in without a lossy narrow step. I prefer this to setting a UTF-8 process code page, because that is global and depends on the manifest.

This only works if `settingsFilePath` accepts a `std::filesystem::path`, or something it converts to, for the exe-dir argument. I still need to check its signature. I also need to check how it, and `isFolderWritable`, pass the path on to file APIs, so nothing turns it back into a narrow string. A test should feed a non-ASCII directory such as one with "Ünïcødé" or CJK characters through `settingsFilePath`. It should confirm the resulting path round-trips to the same characters and that the writability check and the file open both succeed there.